In the printout settings window, the grids for printouts, crops and products currently let a user insert or delete rows. Deleting a crop there also removes its batches, and a deleted printout settings row cannot be recreated. These grids should only allow marking existing rows, never adding or removing them.

The TUtskrifter constructor binds TbUtsk, TbKltUtsk and TbProdUtsk to their data sources, and nothing stops the grids from posting inserts or deletes to those datasets. The window only needs to mark rows. Deleting a crop row probably cascades to its batches, and a printout's settings row has no way back once deleted, so one stray keystroke can lose data. Hiding the grid buttons would not be enough, because keyboard insert and delete could still reach the datasets. So I am guarding at the dataset level with RefuseNewAndDeletedRows from core/rules/batchwrites.h, applied to all three tables in one loop and with a comment explaining why.

I still need to check that the helper also blocks inserts and deletes that enter some way other than the grid, and that editing the mark field keeps working. A test should show that inserting or deleting on each of the three datasets is refused and the row count stays the same, while toggling a mark still posts.